The main window's constructor has grown into one long block that sets up panels, the plant, the record file, remote control and the link all at once. The window also carries the record file's column bookkeeping itself. The constructor should read as a short sequence of clear setup steps, and the record logic should live on its own so it can be understood and tested apart from the window.

Today the constructor of Body builds the panel grids, calls buildPlant, wires every node to the display and sets its watch times, creates the record file and its status-bar label, calls record(), and then sets up remote control, tabs, layout and the link labels, all inline. The header also holds updateRecordColumns plus recordMfcs, recordValves, recordHeader and recordColumnsFrom. Their comment says the columns are taken from the nodes once the plant is complete, so that a row of a large plant does not look at every node twice. That state belongs to recording, not to the window.

I move the record state into a separate Recorder owned through a unique_ptr. This replaces the forward declaration of aMFC with one of Recorder, and the body file includes its header. I split the constructor into setupPanels, buildPlant, setupRecord, setupRemoteControl, orderTabs, fitLayout and setupLink. I keep that order, because the record relies on the plant being complete, and the stop report and F12 shortcut come afterwards. A static clock function makes record timestamps replaceable. Tests should pin down the record header and rows for a known plant, as well as the count of lost rows shown in the status bar.